Three shop screens (the shop tab, Discover and the category list) each repeat the same code to open a women's or men's category once its items arrive. These copies can drift apart. All three should open the category's collection the same way, from one place.

Today, `ShopTabVC::openCategory` waits for `FeaturedService::getItemsByCategoryID` to reply, then does the work inline. It calls `UIUtil::hideProgress()` and fills a `CollectionsVCSetup` with a `genderItemCategory` `CollectionVCType`, the captured id, the name as title and the moved items. It then calls `pushOrPresent(*this, Screens::shared().collectionsVC(...), true)`. `DiscoverVC::openGenderCategory` has the same block, and `CategoryListVC::itemsDidLoad` has a near copy. I'll put this in one static helper on `ShopLinks`, which already holds shared shop navigation like `openMenu`. That avoids a base class or another home in `Screens`. Each caller then only passes the presenter, id, name and items.

One point needs a check. `CategoryListVC` now calls its own one-argument `pushOrPresent` member. Moving it to the shared path runs the free `pushOrPresent(presenter, screen, true)` instead, so I need to confirm that member does the same thing. The lambdas copy `id` and `name`, so the category object's lifetime doesn't matter. `ShopTabVC` probably needs the `ShopLinks` include, and that needs a look. A test should pin down, for each caller, that progress is hidden and that the collection opens with kind `genderItemCategory`, the right id, title and items.